Several test files each build the same extract-list entries by hand: named folders, destination-root folders, predefined-token folders, and files with a source path. Each does this inline or through its own local helper. I want one shared way to build these entries so the tests stay short, consistent and easy to maintain.

In the corruption sweep fixture, the setup builds a CZipFileIndexObject for the "Glimmora" folder by hand. It calls SetFolder, SetDestinationRoot and SetName, then loops over a.bin and b.txt, setting a source path and name on each file. The same boilerplate is repeated elsewhere. Other test files have their own local Folder, Predefined and System helpers, or the same inline setter chains. The copies can drift apart, and a change to how entries are built would have to be made in every one of them.

I'm putting the builders in a shared support header with FolderEntry, FileEntry and PredefinedEntry. Here the fixture becomes a FolderEntry(u"Glimmora", true) call plus one FileEntry per name, joined with dir_. The important part is that each helper keeps exactly the fields the old code set, so packages built in this fixture stay the same. The shared helpers must set those same fields, and the sweep's existing assertions should still pass without any change.